The undo/redo round-trip test for document edits tracks image records and gallery settings as two separate values. Every check has to combine them by hand, so each comparison is long and easy to get wrong or to leave half-done. The test should treat the whole observable document state, records and settings together, as one comparable value. Then "changed", "restored on undo" and "reapplied on redo" each read as a single comparison.

Today the `snapshot` helper returns only the list of (ImageId, ImageItem) pairs. The settings are captured beside it as `settingsBefore` and `settingsAfter`. The "something changed" check is therefore `after != before || !(settingsAfter == settingsBefore)`, and the undo and redo checks each add a second `document.settings() == ...` clause. It works, but every new assertion has to remember the settings half. The mix of `!=` on the list and `!(==)` on the settings suggests `GallerySettings` probably has only `operator==`.

I'll make `snapshot` return a `std::pair` of the record list and `document.settings()`. Then I can drop the separate settings locals and compare snapshots directly. For the "changed" check I'll write `!(after == before)` rather than `!=`. `std::pair`'s comparison forwards to its members, and I'd rather not depend on `GallerySettings` offering `!=`. Pair equality still needs `GallerySettings::operator==`, which the old code already used.

The helper's comment should change to say it covers the settings as well. The test should still pin down that each edit emits its signal and sets the modified flag exactly once. It should check that undo restores the exact snapshot, records and settings, and clears modified, and that redo brings back the post-edit snapshot. Edits that change only settings count as changes with no special case.